When a project's originals are updated for a game patch, exported PO and XLIFF entries are named by record position. Inserting or removing one line shifts every name after it. A translation platform, or gettext's msgmerge, then cannot carry existing translations over to the new export. Importing an older file lands translations on the wrong records. Records should keep a stable name across updates of the originals, including in files that have no translation yet. Files already out on a platform that name entries by position must still import correctly.

Today an update of the originals matches old records to new ones and moves the translations and field marks accordingly. The export path only knows record positions, though. ExportProject hands the translation and original to the bundle or to ExportTranslations without any notion of identity, and ImportInto places entries by the record number they carry. So once a patch removes every 31st line or inserts one, the msgctxt of most later entries changes. msgmerge then treats them as different messages and can only guess them as fuzzy. An XLIFF round trip by id loses them outright.

The update already computes a mapping from each new record to its old one, and that is exactly what is needed to keep names. I want the project to store, per file, an id for each record plus the next unused id. A file that never moved keeps an empty entry, and ids default to positions. RecordIds::Of fills in ids counting up from next past the stored list, and Carried maps ids through fromOld, handing out fresh ids for new records. Storing this beside the marks in a new schema table is better than deriving ids from text hashes. Texts change, and duplicate lines are common, so the matcher's decision is the authority. The staged form must exist too, so an interrupted update rolls back the ids with everything else. StageUpdate therefore grows an argument, and the interrupted-update test passes an empty one.

Export asks FileRecordIds(...).Of(recordCount) and names entries by id. I expect names like "r1:0" in place of "1:0". Import runs PlaceById to turn a recordId back into the record that holds it now. An id no longer present maps to -1 and is dropped. Entries without a recordId, meaning the old position-named files, keep their record number. The exchange test should rewrite one id back to the position form to prove both still import. ExportProject and ImportInto lose their const on the project, which still needs a look at callers.

Edge cases: the untranslated file still needs its ids carried through the update, otherwise a later translation would start from shifted names. A file whose records all stayed in place should store nothing. The update report gains a "propagated" count, and the expected JSON in the existing update test must include it. The catalogue fixture gets a third format with wide fields for realistic lines. That also changes the --set-format range message to "0 to 2". In the update test, the changed and the moved dialog records should keep ids 0 and 1, and the new one should take 3, with items.edt holding an empty RecordIds.

The main test simulates a platform. It builds a few hundred-record patch with deletions, an insertion and a rewrite, and makes two files, only one with a translation. It exports PO and XLIFF, translates with msgen and msgfilter plus a sed script mirrored by Translated, updates the originals, exports again and msgmerges. CheckMerged asserts that kept and moved records keep exact translations and rewritten ones come back fuzzy. New records may be only empty or fuzzy. Importing the merged files should then yield the expected rows.

CheckXliffIds compares each new XLIFF record id with its old record's id per bundle part, and requires new records to get ids never used before. I also validate the new XLIFF against the strict and transitional schemas when they are present, and skip otherwise. A small unit assertion on SetFileRecordIds and Of covers the storage round trip.